Our GIF export still carries a repair step that rewrites encoded files whose frame transparent index lies past their colour table, growing the table so libvips reads the pixel as transparent instead of black. The quality search no longer needs libvips to read back its own GIFs, so this repair, the header that declares it and its dedicated test are dead weight. Remove them so the budget tests build and run without that dependency and cover only behaviour that still exists.

Today the budget test file includes the GIF tables header only for `withTransparentIndexesInTables`. Its one test builds a tiny GIF by hand: one pixel of index 4, which is also the frame's transparent index, in a table of 4 colours. It checks that the repair adds 12 bytes, widens the table field to 8 entries, that libvips then decodes the pixel with alpha 0, and that every other byte stays as it was. It also checks that a second pass changes nothing and that a cut file is left alone. The whole point is that libvips shows such a pixel as black.

The reason for that repair was the quality search. `qualityOf` decoded each candidate GIF with libvips and compared the pages on grey. It is now moving to take the shown frames as pixel vectors it already has, with integer squared differences, so it no longer depends on how libvips reads an out-of-table transparent index. With nothing decoding our output through libvips for scoring, the repair probably has no caller left. I mean to delete it and its header rather than keep a workaround nobody exercises. I still need to check that no export path, such as the final write, calls it before I drop it. If one does, the function has to stay and only the scoring changes.

In this file the work is small: drop the include and the test, and leave the remaining tests alone, including frame-cap spacing and corner transparency under a tight budget. The build has to confirm that nothing else in the tests refers to the removed symbol. No new test replaces this one, because the behaviour it pinned down is going away. Transparency of the corners is still covered by the test that follows.